When a light unit's name contains a tab, the light list splits that name across several cells once a refresh overwrites an existing row. The next columns shift and the other cells are lost. Every refresh should show the name whole, in its own cell. Host names can carry any character, control characters included.

Today, when LightList::writeRow targets an existing row, it joins the cells with a tab and calls setRowText. LightListBox then splits that text on CellSeparator and passes the pieces to setCells. A brand-new row goes through AddRow with the list intact, so only the second and later refreshes go wrong. A tab inside a unit name becomes an extra cell and pushes State and Value to the right. No escaping scheme fixes this cleanly, because the name may hold any character. The fix is to pass the list itself. I'll replace setRowText on the LightRows interface with setRow(int, const QStringList&). Then CellSeparator is no longer needed.

Every implementer has to follow the new signature: LightListBox's header and source, FakeLightRows in the tests, and the writeRow caller. The existing behaviour stays the same. Extra cells beyond the columns are dropped, cells that are left out keep their text, and a missing row still throws out_of_range. A test should run RefreshLightArray several times with names containing tabs, newlines and carriage returns. It should check that both the first, appending pass and the later, overwriting passes show the name whole.